The engine's rules for what may change when are scattered. The window, the offline tool and the tests set playback, loop, region, seek and recording flags directly on the processor state, and each repeats its own checks for region order, bounds and recording start. Filter setup is also repeated: every biquad is built field by field, and the pre-filter rule (high-pass at the detail frequency, low-pass that tightens with drive) is written in more than one place. I want the engine to own these rules, so every caller gets the same behaviour and the live chain matches the trained table.

Today the engine has no operations for the transport, the region or the recording. It only has state: atomics such as isPlaying, loopPlayback, regionStart, regionEnd, playPosition, isRecording and recordedSamples, which every caller writes. setModelParameters builds the chain by copying published, changing preHighPass.frequency, computing the low-pass as 8000000/d clamped to [5000, 19845], and then calling BiquadObjExec_compile on both filters. makeDefaultDesign and the constructor's postHighPass fill type, gainDb, frequency and q by hand and then compile. The slider scales driveForPosition and frequencyForPosition also sit here, and the drive and frequency clamps in setModelParameters are bare literals.

The real cause is duplication. Table training has to design the same pre-filters for each cell that the live chain uses, and if the two rules drift apart, the interpolated FIR taps were learned for a different filter than the one that is playing. So I pull the rule into designPreFilters(drive, frequency, highPass, lowPass) and preLowPassFrequency(drive). Table training probably still needs to be switched over to call them too. I use BiquadObjExec_make with biquadType::highPass or lowPass in place of raw type integers plus compile. The position-to-value scales move next to their inverses in the scales header, and so do the named range constants minDrive, maxDrive, minDetailFrequency and maxDetailFrequency, which setModelParameters then clamps against. preLowPassFrequency checks the drive against minDrive and maxDrive explicitly before the division, so values out of range still land on 19845 or 5000.

Since designPreFilters assigns both filters, setModelParameters can start from a fresh ChainDesign instead of copying published. I still need to confirm that every field of ChainDesign is written afterwards. driveGain is set and the taps are interpolated and then zeroed for the first firFrame entries, but any other field would otherwise keep a default value.

For the transport I add methods instead of a separate controller class, because the state already lives in Quorvana and the audio thread reads it there. togglePlayback refuses when there is no track or trackBusy is set, and returns whether playback is now on. setRegion does nothing without a track, orders the two ends, clamps the start to [0, length−1] and the end to [start+1, length], and pulls playPosition inside the region. A position before the start snaps to it, and a position past the end goes through seek to the region end. setRegionFraction clamps each fraction to [0, 1] before scaling. seek clamps to the region's fractions. If the resulting sample reaches the track length, it stops playback and resets the position to 0, so seeking to the very end behaves like finishing the track. The fraction getters fall back to 0 or 1 when there is no track or the stored value lies past it.

For recording, startRecording stops playback and zeroes recordedSamples before it raises isRecording, so the renderer never writes at a stale count. recordingIsFull compares with a strict greater-than against recordingCapacity. The renderer keeps adding a full frame even after it stops storing, so the count does pass capacity. loadRecording clamps the count, copies the samples and raises isRecording, which leaves the recording ready for the training thread. The header also swaps the PopupSlots include for a NoticeSlot, which removes the engine's dependency on an editor header. Callers in the window and the tool have to move to these calls.

The tests should pin these down. Playback must refuse with no track and while busy, and then toggle. Region cases should cover in-order ends, swapped ends, an empty region becoming one sample, clamping to the track, and a region at the very end. setRegionFraction should resolve to sample indices, and the play position should follow region changes, seeks and rewind. A seek to the track end should stop playback. The scales should round-trip and clamp out-of-range input to the slider ends.